The port-choice panel test suite checks that keyboard focus returns to the port list in a separate test. That test calls the concrete panel directly, not the view interface that callers use. I want that check folded into the test that already opens the panel through the view and exercises Acepta and double-click. That way focus behaviour is pinned down through the same interface, and the suite stays lean.

Today there are two tests. The first shows the panel through a PortChoiceView reference, then checks that clicking the prompt does nothing and that Acepta or a double-click hands over the selected entry or nothing. The second, FocusGoesBackToTheList, shows the panel, activates the window, puts focus on the accept button and then calls panel->focusList() on the concrete type. That second test never goes through the view, so it does not prove that a caller holding only a PortChoiceView can move focus back to the list. It also repeats the show setup.

I'll merge the two into one test, with a name that says focus goes to the list as well as the accept behaviour. After view.show() and the visibility assertion, I make the window active and wait with qWaitForWindowActive, asserting that it succeeds. Without an active window hasFocus() is unreliable, which is why that step stays. Then I put focus on the accept button, call view.focusList(), and expect panel->list() to have focus. Only after that come the existing mouse clicks, so the focus step happens before any click. This probably needs focusList reachable through PortChoiceView, which I should confirm in the interface. The accepted vector and the final hide check stay as they are.